The Win32 Convert dialog carries its own copy of all the modal-dialog plumbing. That includes window class registration, centring over the owner, DPI-scaled child creation with the window font, the owner-disabling message loop and the procedure trampoline. Any other Win32 dialog would have to copy all of it again. The Qt dialogs have the same problem with the geometry and UTF-8 helpers, which each file redefines. The wanted outcome is one shared home for these pieces on each toolkit. The Convert dialog should keep only its own controls and behaviour. Focus, Enter/Escape, closing and quitting should behave exactly as they do now.

Today ConvertDialogWindow does everything itself. It registers the "VelqoraConvertDialog" class, computes the outer size from the layout units at the owner's DPI, and centres itself over the owner's frame. It creates controls through a private child() helper that scales a ConvertDialogBox and sends WM_SETFONT. It runs a loop that disables the owner, pumps messages through IsDialogMessageW until done_, re-posts WM_QUIT if GetMessageW returns 0, and re-enables the owner before hiding. None of this is specific to converting files. Only the controls, the WM_COMMAND handling and the result are. Any new Win32 dialog would have to copy the whole thing.

I'll pull the generic part into a ModalDialog base in win32/modal_dialog.h. Its constructor takes the owner, the title and the client width and height in layout units. It provides handle(), a child-creation helper, runModal(initialFocus) and end(), plus a virtual handleMessage. The base owns the static procedure, the WM_NCCREATE pointer stashing, the WM_NCDESTROY cleanup, WM_CLOSE and the destructor. ConvertDialogWindow becomes a final subclass. It overrides handleMessage, forwards everything except WM_COMMAND to ModalDialog::handleMessage, and answers WM_COMMAND with 0 as before. IDCANCEL calls end(), and convert() calls end() after storing chosen_. run() shrinks to runModal(input_) and returning chosen_. browse() and the missing-choice MessageBoxW use handle() instead of window_.

I prefer a base class to a free helper that takes a callback, because the window procedure has to reach the object through GWLP_USERDATA anyway. A virtual handleMessage is the natural dispatch point for that. It also means the class name and styles stop living in this file. I need to check one thing: during WM_NCCREATE and the other early messages sent from CreateWindowExW inside the base constructor, the derived vtable isn't installed yet, so those messages reach ModalDialog::handleMessage. That's fine here, because the Convert dialog handles nothing before createControls(). The derived constructor calls createControls() after the base constructor returns, so the window exists by then.

The controls' geometry type moves to a shared UnitBox in window/layout.h. ConvertDialogLayout and ConvertProgressLayout switch to it, so the Win32 child helper and a Qt-side place(widget, box, dpi) can take the same type. The Qt convert dialog and the progress dialog each define their own fromUtf8 and place lambda, and the main window its own fromUtf8. Those move into qt/dialog_layout.h. If place takes a reference, the Qt callers dereference their widget pointers. createControls() in this file still needs a look, so that its calls to child() match the base's signature and pass UnitBox values.

Edge cases to preserve include WM_CLOSE ending the loop without a choice and Escape mapping to IDCANCEL through IsDialogMessageW. They also include the quit message being re-posted so the main loop still exits, and the owner being re-enabled before the dialog hides so activation returns to it. The edit's EN_CHANGE must keep driving inputChanged(), and the dialog should still centre on the owner at its DPI. Whether the base checks GetClassInfoExW before registering, and throws on failure as today, needs confirming in the new header.

For tests, the layout constants can be pinned in a unit test: the UnitBox values and the unitsToPixels rounding of x, y and the right and bottom edges. The Qt place helper can be checked the same way against a widget's geometry. The modal behaviour itself is best checked by running the program. Cancel, closing, Enter with missing fields (which should alert and focus the right field) and a successful convert should each return the expected optional, with the main window active afterwards.